The bulk import of ingredient lines into a product's ingredient list (the jxc_plxx copy from the temporary sheet) goes ahead for any operator. Other goods-catalogue changes are being tied to the goods-management right. This import should be refused with the usual message when the operator lacks that right, while the documents' new-goods dialog still works under its own window's rights.

Today TF_Spxxgl_PlImport::shape() fills in the copy statement, the target product code from G.PassResult and the other shape fields. Nothing in it asks whether the operator may change the goods catalogue. The shared LineImportDialog::runImport is about to check the shape's mayImport before copying anything, and to refuse when it is unset. Without a hook, this import would stop working for everyone. With a hook that skips the right, it would stay the one way around it. Most of the goods dialogs elsewhere are getting requireGoodsRight(G.GoodsAddCaller), so I reuse that here instead of writing a rights check of my own. It also keeps the exemption for "cgjh_goods_add", under which the document window's rights govern.

I only add the include of masterdata/goodsops.h and the mayImport lambda. Tests should show three things: an operator without qtcz 1 gets the refusal and no rows reach jxc_plxx, one with the right imports as before, and a "cgjh_goods_add" caller goes through.